The loopback host always sends embedded assets uncompressed. It inflates every file on every request, even when the browser would accept gzip or Brotli and the bytes are already stored compressed. Responses also carry no validator, so a revisit cannot get a cheap not-modified answer, even though assets are marked no-cache.

The host should honour Accept-Encoding, including q-values, a zero weight and the wildcard. It should pick Brotli or gzip when the client accepts them and fall back to identity otherwise. Each response should carry a tag for the bytes sent, answer If-None-Match with 304, and tell caches that it varies by encoding.

Today asset_response calls serve_asset, which finds the entry and decompresses it into a ServedAsset. asset_response then copies the status, mime and body into the response, adds the common headers, CSP and no-cache, and handles HEAD by setting only the content length. The browser's Accept-Encoding is ignored, so every request does a full decompression and sends plain bytes. No ETag is set, so If-None-Match cannot work.

I want the lookup kept apart from the body. I'll use the find_served_asset split from serve_asset: it returns the entry, or nullptr wherever serve_asset would give 404, so the /index.html fallback for non-asset paths stays the same. I'll add an AssetEncodings member to Context. Its body(entry, coding) returns bytes, an etag and the coding actually used for the coding that choose_coding picks from the header, or nothing when the embedded data is damaged. A missing header passes as an empty optional, which is different from an empty string value. I'm not putting encoding logic into serve_asset, because that function returns one flat body and other callers probably still want the plain form.

Each response path needs care. For 304 I set the ETag and the shared headers before checking If-None-Match, and I return early with no body and no Content-Encoding. Content-Encoding is set only when the coding isn't identity. HEAD gets the length of the bytes that would have been sent, and GET copies them in. The 404 and 500 answers move into an asset_error helper that keeps the text/plain type and the HEAD handling. Both paths share add_asset_headers, so Vary: Accept-Encoding appears on every asset answer, because the bytes and the tag both depend on that header.

A test should go through a table of Accept-Encoding values: absent, empty, single codings, q-value preference, q=0 exclusion, case-insensitive names, a zero written as 0.000, unknown codings, identity, the wildcard with and without exclusions, a bogus q, and stray whitespace and commas. It should use a script long enough that both codings shrink it. For each case it checks Content-Encoding, decodes the body and compares it with the original. It should also confirm that a matching If-None-Match gets 304 and that HEAD sends no body.